Two type buttons are shown but always disabled: 算式计算与填空 on page 129 and 根据要求找规律 on the word-problem page (131). The solver should handle both as real problem types, with working buttons, summaries and examples. Pupils should not keep seeing dead buttons.

Right now BuildTypeColumn hard-codes the two buttons. On kPage131 it adds 根据要求找规律 (id 1158) after 公式应用题, and on kPage129 it appends 算式计算与填空 (id 1082), both with setEnabled(false) and no slot. Now that the solver is getting SuanShiTianKong and ZhaoGuiLv, the cleanest fix is to add them as rows 32 and 33 in ProblemTypes, enabled. The ordinary loop over TypesOfPage then builds their buttons with captions, ids and enabled state, so I drop the special cases here. Only the 公式应用题 button stays special, and I reword its comment, because ShowWordProblems now resets the title, summary and type to 0 instead of only refreshing the page.

Page 131's tab sets no type, so I'll have the page remember the type it chose last. PageBook can restore it when the tab is selected, and Example picks the pattern example only when that type belongs to page 131. The test should stop expecting the two buttons to be disabled, and should check that 1103 is still enabled.